Saving a text file sweeps up leftover temporary files beside it, and today it deletes every one that another process made, on the belief that only one copy of the program runs at a time. That no longer holds: the instance lock now guards one user folder, and other tools may save into the same folder, so a save can delete a temporary file another live process is still writing. Only files left by processes that have ended should go. Separately, when WriteAll fails, callers cannot learn the system's reason; it should be kept so log lines can name it.

RemoveStaleTemps lists every file matching the target name plus ".*.tmp". It keeps only names of SiblingTempPath's form, a process id and a counter that are both all digits, and it skips any name that starts with our own process id. Everything else goes. The comment defends this with the instance lock: since only one game runs, any other process's file must be a leftover. The instance lock is now taken inside the user data folder rather than in one place shared by every copy. Two copies pointed at different folders, or a tool writing the same files, can each be mid-save when the other runs the sweep, and the sweep would delete the file under them.

The test I will apply is whether the writer still runs. I will parse the process id out of the name and delete the file only when that process is gone. That also covers our own files, since we are running, so the separate own-prefix check can go. The POSIX side gets OS_IsProcessRunning, which sends kill with signal 0 and counts EPERM as running, because a process owned by another user still exists. I considered keeping the own-prefix test and adding the liveness test beside it, but that would check the same thing twice. A pid that has been reused by an unrelated process only means a leftover survives until a later save, and that is the harmless direction to be wrong in.

Parsing needs bounds. The digits check currently accepts any length, and std::stoull would throw on a huge run of digits. I will cap each part at 10 characters, enough for any 32-bit value. A value above 0xFFFFFFFF cannot be one of our pids, so it counts as stale and is deleted rather than narrowed into some unrelated id. OS_IsProcessRunning already reports false for 0 and for anything above INT_MAX.

For error reporting, File now keeps a system error number with GetError and a protected SetError, and TextFile's header promises that a failed WriteAll leaves the reason there. WriteAll will clear the error on entry. After OS_ResolveLinks or OS_CreateFileLike fails it will take errno, which assumes those helpers leave errno meaningful; I still need to confirm that for both. When File::Open fails, it already stored its own error, but the OS_DeleteFile that cleans up afterwards may overwrite it, so I will save the value first and restore it after the delete.

After writing, a failed Write, Flush or Close already records its reason in the object. Only when all of those succeed and OS_ReplaceFile fails do I read errno, and I must read it before OS_DeleteFile runs. Splitting the combined condition into a separate "replaced" flag makes that order explicit. The new cerrno and string includes support errno and std::stoull.

Tests should pin several things down. A temporary file named with our own pid survives a save. One named with a pid that no longer exists is removed. One whose pid part is above 32 bits is removed without throwing, and one whose pid part is overlong is left alone without throwing. Names of any other shape are left alone. On the error side, a save into a folder the process cannot write should fail with a nonzero GetError, and a later successful save should read 0.